When a user confirms "DESEA UNIR CODIGOS?" in the code-union screen, the join runs on whatever rows the two lists show at that moment. If the lists change while the question is open, the wrong presentation or old code gets merged. The join should use the pair that was selected when the question was asked.

Right now `frmAdm_Union::join()` checks `found` and `previous` and then opens the yes/no dialog. Only after the answer does it read `m_lvNuevo->text(found)` and `m_lvAnt->text(previous)` to build the `vekUniones @OPCION='C'` statement. The dialog is modal, but events still run while it is open, so something can reload the presentation list, for example Return in the search box triggering `@OPCION='B'`. After a reload, the same index can point to a different presentation. The fix is to copy both texts into local strings before asking and build the SQL from those copies. I prefer copying the text to storing the row indices, because an index is exactly what goes stale. The empty-list and no-selection guard still runs before the question.

The test should reload the presentations while the box is open, with another presentation (56) now listed first. After answering Yes, the join must still send `@IDPRESENTACION=55,@ANTERIOR='X-1'`, coming after the reload's `OPCION='B'` statement. Several other screens in the project have the same ask-then-read pattern and probably need the same treatment.